The settings-file reader and writer only handle files whose lines end in LF or CR LF. A file saved with lone CR line endings reads as one long line, so none of its sections or keys are found. A file that starts with a UTF-8 byte-order mark hides its first section. When a value is written back, the file should keep its mark, its line-ending style and the key's existing spelling. Today a new line may get a different ending from the rest of the file, and a key written as "rf_n" gets respelled as the caller's "RF_N".

Today splitLines searches only for '\n'. It cuts the body at that point and drops a '\r' that comes right before it. A file that uses lone CR endings contains no '\n', so it becomes a single Line whose body holds every section. After that, findSection and keyLine never see a header at the start of a line. A leading UTF-8 byte-order mark also stays in the body of the first line. The first "[Reg 0]" then probably fails sectionName, so findProfileValue misses every key in that section, and setProfileValue would append a second copy of the section.

The fix for endings is to end a line at whichever of '\r' or '\n' comes first. A '\r' followed directly by '\n' is taken as one CR LF ending. The ending is still kept in Line::end, now as "\n", "\r\n" or "\r", so rewriting the file reproduces every byte it did not touch. The check next < text.size() handles a lone '\r' at the very end of the text. An LF followed by a CR yields two line endings, which is correct for lone-CR and LF lines mixed together.

The mark is stripped before splitting, in both findProfileValue and setProfileValue. The writer has to remember it and put it back at the front of the result, otherwise every save would silently drop it. I remember it as a view of either the mark or nothing, and I start the result string from it. A text that holds only the mark gives no lines. The new section then goes right after the mark, which is what I want.

The newline used for new lines currently depends on "\r\n" appearing anywhere in the text. That is wrong for lone-CR files, and it is arbitrary for files with mixed endings. I take the end of the first line that has one, and fall back to "\n" for an empty file or a file with a single unterminated line. closeLastLine also has to change. It tests out.back().back() != '\n', which would tack a second ending onto a last line that already ends in a lone CR. Asking whether lines.back().end is empty states the real condition directly.

When a key already exists, the matching is case-insensitive through sameName, but the rewritten line uses the caller's spelling. I build the entry from the spelling that keyLine found in the file and fall back to the given key when the key is new. That way an edit changes only the value. The entry for the case where the section is missing still uses the given key, since there is nothing in the file to copy.

Tests should cover these cases. Reading a value from a lone-CR file, and from a file that starts with the mark. Setting a value in a file with the mark keeps exactly one mark at the front. A new section in a lone-CR file ends its lines with "\r". A last line without an ending receives the first line's ending. A last line ending in "\r" is not given another ending. Replacing "rf_n=1" under key "RF_N" keeps "rf_n". A lone trailing "\r" and an "\n\r" sequence also deserve a check. Other callers that rely on the old CR LF detection probably still need a look.